A unit that succeeds and is then awaited for proof that it runs the new image is marked as verifying only when the verifier's own unitFinished handler runs. Any other listener, such as the run log or the reporter, may hear of the unit's end first and see it as not verifying. The outcome depends on the order in which connections were made. That order should not matter. Every listener should already know whether the unit is awaited when its end is announced.

Today UpdateScheduler::finish emits unitFinished, and UpdateVerifier::slot_unitFinished is what calls setVerifying. The verifier itself decides whether to await a unit, based on its m_enabled flag and whether the result is Succeeded. So the verifying mark lands only after the verifier's slot has run. The run log test has to delete and re-create its RunLog so that a connection calling setVerifying comes first. The reporter tests call setVerifying by hand. My plan is to make the scheduler own the decision. It gets an await-proof setting, off by default, and finish sets unit->verifying to result == Succeeded && awaitProof before it emits. The verifier then just checks unit->verifying. UpdateCommand turns the setting on from arguments.verify, and stopWaiting switches it off instead of clearing m_enabled. Reordering connections would be fragile, which is why I am not fixing it that way.

In this file, playVerifiedRun and restartingUnitsOnTheStatusLine turn on proof-awaiting before start and drop their manual setVerifying calls. The status line must still read "0 running, 0 waiting, 1 of 1 done, 1 restarting". In the scheduler test, a failed unit must not be marked, and a unit that succeeds must already be marked when unitFinished fires.